In the incident detail view, screen readers and braille displays read the overview and contributor text with the invisible isolate marks that set a process name apart on screen. Some speech engines and braille displays present those marks. Readers should hear the process name alone, the way the rest of the app is moving to.

refreshHero sets m_overview's text through ProcessNameText::isolateIn, which wraps the likely contributor's name in isolates so the sentence lays out correctly around it. It does the same for m_contributorDetail. A label's accessible name falls back to its text, so whatever QLabel exposes to assistive technology still carries those marks. The fix is to give each label an explicit accessible name run through the kit's accessibleText(), which drops the isolates, word joiners and direction marks. I set the name through AccessibleElements::setName right after each setText, the same way the sessions view and metric card now do. I don't change what isolateIn produces, because the on-screen text still needs the isolates for bidi layout. The contributor box can be hidden, and its detail text is then empty, so the accessible name should come out empty too.

A test should refresh the hero with a contributor name in both texts. It should then check that each label's text still contains the isolates while its accessible name holds the plain sentence. It should also cover the case with no contributor detail.